When the desktop's display scale changes while capture overlays or the quick-access card sit hidden, those windows keep pages built for the old scale. The window size still matches the monitor, so the overlay is only moved and reused. Its CSS pixels then fall on the wrong number of device pixels, and a selection misses the real screen pixels. The card also comes out the wrong size next to the windows around it. Anything waiting hidden for an old scale should be rebuilt for the current one, ahead of the next capture. Windows that already fit the current scale should stay as they are.

Today refresh_capture_overlays keeps a hidden overlay when its inner_size equals the monitor's width and height. In that case it only calls set_position. show_overlay reuses any existing window with the label. Neither checks the scale the page was built for. A change from 1.0 to 2.0 can leave the device size at 2560x1440, so the stale page survives and selections come out scaled wrong. The hidden qao card in standby has the same problem, and probably the OCR window too.

I'll add one helper, built_for_scale. It compares shell.scale_factor(label) with geom::effective_scale of the monitor's scale_factor, using a small tolerance. If the shell cannot report a scale, the page is taken to fit, so those shells don't rebuild windows needlessly. Refresh uses the helper next to the size test, and a stale overlay is closed and rebuilt drawn ahead like a resized one. show_overlay closes a stale window before it would reuse it, which covers a session that starts before any refresh. After the overlay pass, refresh checks the hidden qao and OCR windows against the primary monitor. A stale card clears qao_standby and is closed so it can be made again in standby. I still need to look at how it is re-preloaded. I don't want to always rebuild on refresh, because that would throw away warm windows when nothing changed.

The test should set the fake window scales to 1.0. A refresh at the same scale must close nothing. A move to 2.0 must close and recreate capture-3, logical width 1280, hidden and drawn ahead, and recreate qao with the standby URL. With capture-3 marked at 2.0 and the monitor at 1.5, a direct show must close, create, position, size, show and focus, in that order.